In the goals list, when the first page of a new query fails, the goals from the previous query can stay on screen as if they were the current results. Paging can also stall at the end of the list. A failed first page should show the loading look and not leave the old list in place. Rows of the loading look should not request pages. Each further scroll at the end of the list should try the next page again.

Right now loadingLook is described as true while loading, or when the first page failed with no goals held. So if a new query's first page fails while goals from the query before are still held, the stale list keeps showing. rowAppeared asks for the next page only when the row of the last goal appears. A row that is already visible never appears again, so after a failed page request, scrolling at the end probably never retries.

I want the first-page failure to drop the previous query's list, so loadingLook covers that case as well. I also want every further scroll at the end of the list to ask for the next page again. Placeholder rows of the loading look must not trigger requests, because their indexes do not match real goals. The header comments need to say this, and the list and scroll handling in the implementation needs a look to match. Tests should pin three things: a failed first page after an earlier query shows the loading look, placeholder rows request nothing, and a repeated end-of-list scroll requests again.